The board can only be used to talk; it cannot be changed from inside the app. Caregivers need a PIN-protected edit mode. In it they should see hidden buttons, add buttons or folders at a chosen cell, hide or unhide buttons, and pick symbols from a searchable index. All of this should be reachable from the QML providers object, the same way the board and TTS already are.

Today AppProviders lazily builds the database, profile, sentence, TTS and board objects and exposes them to QML as constant properties. BoardState takes the database, profile, sentence and TTS references. Its button query always filters on hidden = 0, and onButtons always lays out with inEditMode false. To let the board react to editing, BoardState needs a shared edit-mode state. I will give it an EditModeState reference through its constructor, so boardProvider has to pass *editModeProvider(). BoardState then re-runs watchButtons when enabledChanged fires. Because boardProvider calls editModeProvider, the edit state is always created before the board.

I also add lazy providers for PinService and SymbolIndex, each parented to this, following the existing null-check pattern. PinService reads its stored PIN from preferences() and falls back to config::defaultEditPin. SymbolIndex should load off the UI thread on first use and then be kept. The header needs forward declarations, members, Q_PROPERTYs and Q_MOC_INCLUDEs for the new types. Tests should cover: edit mode starts off; hidden buttons appear only when it is enabled; PIN checks are exact, including the default, a stored override, an empty stored PIN, leading spaces and letter case.